Right now the binding-failure reporter opens its own critical message box. When nothing is supplied, it falls back to a global process-wide seam that tests have to set and then clear. As a result, tests and startup code depend on shared static state, and the error box is built apart from the program's other stop messages. I want the reporter to always be given the way it shows a message, so that startup routes these errors through the same stop-message path as everything else.

Today MessageBoxBindingReporter stores a parent QWidget and an optional ShowFn. In showMessage it first tries its own function. If that is empty, it tries the static seam() set through SetMessageSeam. If that is also empty, it builds and execs a QMessageBox itself. The ProcessWideSeamCountsBoxes test has to set that seam and then reset it by hand, and if it forgets, the state leaks into other tests. Startup builds the reporter with no arguments and so gets the raw box. That box is not the path startup's own showErrorBox and TMainForm::ShowStopMessage are moving to, which is the shared ShowStopMessage in the widgets modals header.

I'll make ShowFn a required constructor argument with signature (caption, text), and drop the parent, the static seam, SetMessageSeam and the QMessageBox include. showMessage will then just call m_show with Caption() and the converted text, and it still guards against an empty function. In RunMoviLoomster, startup passes a lambda that calls ShowStopMessage(nullptr, caption, text). The header comments need to say "messages" where they said "boxes". The tests should pass their lambdas directly. I'll rename the seam test to BoundLibraryShowsNothing: binding succeeds with no messages and no terminate request, and one explicit showMessage counts exactly one.